The RomCmdPage tests build their own Bus, Link, Device and BusSession by hand and pass them into PageContext. That wiring differs from how the program assembles its stack, and it is repeated with small variations across many test files. The page tests should run on the same assembled bus stack the application uses, with the adapter actually opened. The tests would then exercise realistic wiring, and a failure to open the adapter would be reported clearly rather than ignored.

Today the fixture declares a Bus over the ScriptedAdapter and the VirtualClock, then a Link, a Device and a BusSession, each constructed member by member. It builds the PageContext from that list. Nothing opens the adapter. The Control helper calls findChild itself and does its own EXPECT_NE. Other test files are moving to a shared BusStack that owns this chain and opens the adapter, and this fixture should follow so the page sees the same objects the program does.

I'll make a BusStack from clock, messages and scripted, and keep bus, link and session as references into it so the existing test bodies still compile. The context comes from PageContextOf(stack, report) rather than the long argument list. The device no longer needs its own member, so the Device.h include goes. In the constructor I call stack.OpenAdapter before page.SelectSingleDevice and expect it to succeed, printing the problem string if it fails. A failed open is then a visible test failure instead of a silent odd state. Member order matters: the stack must come after clock, messages and scripted, and before the references and the page, because members are initialised in declaration order.

The Control helper should use the shared testing::FindChild so every test reports missing widgets the same way. I still need to check that FindChild flags a null lookup the way the old EXPECT_NE did. The existing tests should pass unchanged. Any test that swaps in simulation or faulty adapters probably still calls bus.SetAdapter on the referenced bus, and that needs a look.